Prices that haven't refreshed in a while look exactly like fresh ones, and how many days counts as "stale" can't be set. Users need an option for this threshold, kept between sessions and kept within sane limits, so they can judge how current their valuations are.

Today RestorePreferences loads things like CapitalGainMethod, ViewFilter and CheckUpdates from Settings, and ApplyOptions writes the chosen options back and copies them into the preferences object. Nothing holds a stale-price threshold. So I need a new integer preference that is read at startup and written when the options dialog is accepted, just like its neighbours. The options form gets a spin box, SpinEditStalePriceDays, and TOptionsChoice needs a StalePriceDays value filled from it. I will check that this field gets set wherever the choice is built.

Settings can be edited by hand or come from an older build, so when reading I clamp the stored value with qBound between 1 and TPreferences::MaxStalePriceDays, defaulting to TPreferences::DefaultStalePriceDays. I don't clamp in ApplyOptions because the spin box range should already limit input. I still have to confirm its range matches. A test should show that an out-of-range or missing setting restores to a bounded value, and that applying the options writes the value and updates p.StalePriceDays.